When drawing code sets depth or blend device states itself and then hands a model to a model renderer (for example a robot materialising: added to the frame, then flashed, then laid down opaque), the renderer translates the engine's state word into device states again. That overwrites what the caller chose, so the materialising robot loses its additive and flash looks. A caller's own depth and blend states should hold for the models it draws. Only a genuinely changed engine word should be turned into device states.

Today `applyEngineState` skips work only when `dxKeepDeviceStates` is raised or the key made from the word equals `gAppliedState`. The key is the word, plus the transparent-blend bit for a static mesh's blended faces, plus the screen-glow bit. `dxSetRenderState` passes states straight to the device and never touches that cache. So when a caller sets Z, blending, colour key or stippled alpha itself, `gAppliedState` still holds whatever word was last translated. If the current `gRenderState` differs from that stale key, the model renderer's next `applyEngineState` rewrites the caller's states.

My fix is to keep the cache honest. When `dxSetRenderState` sets one of the states the word also describes (Z enable, Z write, alpha-blend enable, source and destination blend, colour key, stippled alpha), I record the current word's key as applied. A later call with that same word then returns early and the caller's states stand. A different word is still translated, so the shared effect code keeps working. To make this exact, I pull the key computation into its own function so both places build the identical key, mesh-pass and glow bits included. States outside that set, such as shade mode or texture handle, leave the cache alone. I prefer this to asking every caller to raise `dxKeepDeviceStates`, because this way needs nothing from callers.

Tests should pin down two things. First, the materialising robot at several ages: each pass's colour, additive or opaque blending, untextured and flat flash, and no depth writes. Second, a robot drawn after a sight-marked one: it must not enable blending, and its RGB must match the plain draw. Its alpha may legitimately keep the mark's value, since nothing reads it with blending off.